Log calls across the main form pass bare numbers (0, 1, 2, 3) as the severity. Nobody reading a call can tell which level it means, and a wrong number slips through unnoticed. The calls should state the level by name so the meaning is clear and reviewable.

In createTimersAndSockets, the onGuardLog callbacks for inetFTP and for the three TcpClient instances (sckZING, sckTest, telnetShell) forward each guard line to WriteLog with a literal 0. The sibling upgrade and FTP files use the same scheme. There, 0 marks errors, 1 progress notes, 2 function-entry traces and 3 fine state detail. I am replacing every literal with the named qlog constants: LOG_ERR for 0, LOG_INF for 1, LOG_VRB for 2 and LOG_DET for 3. I use the existing named levels rather than local aliases, so all the form files read alike.

Guard lines report failures, so LOG_ERR is the right level here. The mapping must stay one-to-one so that no message changes its threshold. I still need to check that WriteLog accepts the qlog type without a narrowing or overload surprise. I also need to grep for any remaining numeric WriteLog calls in other files. A test should confirm that each guard line is still written at the error level.